Importing files into an archive and creating a pair have several gaps. When an import stops at a failure, the caller cannot tell what the files before it did. A file in a batch can also miss an entry that an earlier file of the same batch just added, when the two differ only in how the name is displayed. Shared names are reported in the file's spelling rather than the entry's. Creating over an existing pair empties files in place, which also wipes any other names those files have, and it can cut a pair whose two halves are one file. All of this should be fixed so that each failure leaves nothing half-done.

Today `ImportFiles` builds a `TImportResult` and returns it. That result holds separate `Replaced` and `Added` slot lists plus `SharedNames`. If a file fails to open partway through, the exception carries the message, but the result is lost with the return value. A caller therefore cannot report that the first file already replaced slot 0. I want the caller to own the result and pass it in, with the function clearing it on entry. The result should become a per-file record of slot and whether it replaced, kept in input order. A caller-owned result survives the throw. An ordered list also says more than two slot vectors, because one slot can be added by one file and replaced by a later file of the same batch.

The name index matches files by `StoredEntryName`, the raw stored name, but it looks entries up by their display name. A file named " y" is stored as " y" yet shown as "y". A later "y" in the same batch is keyed differently from the entry the first file created, so it adds a second entry instead of replacing the first. Running the import as two commands would have replaced. Keying files by the display text of the name their entry would get fixes this. The stored name stays as the first file spelled it. Shared names should then be reported as the replaced entry spells them. That means "car.dff" for an entry even when the file is "Car.dff", since the entry is what the user sees in the archive.

`CreatePair` opens with `TOpenMode::Create` and flushes, and the existing test name says it empties an existing pair. Emptying in place is wrong when the files have hard links such as backups. The backup names share the bytes and get cut too. Creation should instead make new files and put them in place. Other names then keep the old bytes, and a pair someone holds open is refused with "Cannot create file …" before anything changes. Whether `TOpenMode::Create` already does this still needs a look. The header comment should say creation works "as TOpenMode::Create does", so the mode is where that belongs. After creating, I sync the folder. A sync failure does not undo a pair that is already in place, so I return it as a warning next to the archive rather than throwing.

Two cases need refusing up front. One is a data path whose directory-file name is the same path, such as "lone.dir". The other is data and directory names that are hard links to one file. The second should raise an `EFileError` on the directory path with the reason "Cannot create: it is the data file itself". In both cases no file may be made or cut, and the folder's names should be unchanged afterwards.

There is also an interaction with the temporary sweep. A rebuild killed between linking its two files leaves new.dir linked to a `.pelkon-tmp-` name, while its data file exists only under a temporary name. The sweep now finishes such half-placed pairs. If a fresh pair was created at new.img afterwards, the sweep must see that new.dir is no longer the temporary's file. It must drop the leftovers rather than overwrite the new pair's entries.

Tests should pin down the following. Per-file import order and shared-name spelling. The partial result after a missing file. Batch matching by display name, including a leading space, a tab and a control character, with the stored record still " y". Backups keeping their bytes and a held pair being refused. Both one-file cases. And a pair created over a killed rebuild keeping "kept.dff" through `RemoveStaleTemporaries`, with no temporary names left behind.